A download worker can fail to report that it has ended. Then the download waits on it forever. Anything thrown that is not a std::exception escapes the worker. A failure while writing the error or "Finished." log line also stops the end report. Every worker should report its end exactly once, whatever went wrong. Separately, a proxy port outside 1–65535 should stop the worker with its own clear log line.

Today Execute wraps SetUpClient and Walk in a try that catches only std::exception and logs it with AddLog. After that it calls ReleaseClient, logs "Finished." and synchronizes host_.ThreadDone. So a non-standard throw skips all of that. A throw from AddLog inside the catch, or from the "Finished." line, also bypasses ThreadDone, and the download waiting for its workers never completes. I'll add a catch-all that logs a generic "stopped by an unknown error" line. Logging at the end will go through a small AddLogIfPossible helper that swallows failures, so a window that can't take a line can't block the end report. The ThreadDone synchronization itself goes in a try that swallows everything, because the thread has nothing left to do if the host fails there. ReleaseClient stays outside any guard. I should probably check whether it can throw, since a throw there would still skip the report. The helper needs a declaration in the class header next to Report.

In SetUpClient, IntegerFromText accepts "0", "-1" or "70000" as numbers, so these reach the client setup. I'll reject anything below 1 or above 65535 with "Proxy port is out of range: " plus the text, and return false just like the non-number case. A test should loop over those three values. It should expect exactly that line followed by "T1 Finished.", and zero requests reaching the test server.